The map tests have two fixtures, MapAlone and MapDuringScan, that each build their own window of the main window's size and place a Map where the main window puts it. Their set-up, tear-down and redraw code is the same in both and differs only in the owner type. I want to add tests for new map rows, such as a row that explains the volume's used space, and every new owner would mean copying that code again. I'd like one shared way to put a map alone in a window under any owner. When a folder is named, the tests should also save what the window shows, so a person can look at the drawn map.

Today each map fixture declares its own Fl_Double_Window of 1120 by 780, creates a Map at 0,158 sized 1120 by 584 over its owner, sets uiLanguage to English, and shows the window and waits for it. Each one also hides the window and pumps events on teardown and has a draw() that redraws and flushes. MapDuringScan holds a ScanOwner and MapAlone holds a FakeMapOwner, and that owner member is the only real difference between them. Upcoming tests, like one for the space-explanation row the map will draw, need yet another owner type. A third copy of this code would drift from the other two.

I'll put a class template MapInWindow<Owner> in the shared test header next to FakeMapOwner and make it a ::testing::Test. It owns the Owner, the window and the map pointer. MapDuringScan becomes a plain alias of MapInWindow<ScanOwner>. MapAlone derives from MapInWindow<TestOwner> so it keeps its install and segmentOf helpers. I prefer a template to a base class with a virtual owner accessor. The Map constructor needs the owner's address during SetUp, and holding the owner as a member of the concrete type keeps that simple. Tests can then still write owner.tree directly. The header now needs the Double_Window and map/map.h includes, plus texts.h for uiLanguage.

The helper for saved images, keepShot, does nothing unless DUNMERE_TEST_SHOTS is set. That way an ordinary test run never writes files. When the variable is set, it makes the window current, reads its pixels with fl_read_image and writes a binary PPM named after the caller's label. A failed fopen is silently ignored, because a screenshot is an aid and not an assertion. The buffer size is computed in std::size_t so that width times height times 3 cannot overflow int. The existing MapAlone and MapDuringScan tests should still pass unchanged, which shows the move kept their behaviour.